Saving and loading fail in folders whose names are not UTF-8, and for files whose own names are not, such as a Latin-1 "ärger.txt" from an old archive. Such paths may not be reached at all, or a file may be written under a different name. Reading, replacing, following links and refusing writes should all work under the exact bytes of such names. A name's length should count by its bytes. A replaced file should keep its permissions and leave nothing beside it. The file tests need to prove all of this in such folders too.

Today the file tests build everything through Qt. Folders come from QDir::mkpath and QDir::mkdir, links from QFile::link, and permissions from QFile::setPermissions. The snapshot lists the folder with entryInfoList and reads link targets through QFileInfo::symLinkTarget and QFile::encodeName. All of that decodes names into QString on Qt's terms, so a folder named with the Latin-1 bytes for "Älteres" cannot be made or listed faithfully. The writer has the same problem. It resolves links with QFileInfo and replaces files through QSaveFile, whose temporary name is the target's name plus seven more characters. Neither sees the real bytes of a name that is not UTF-8.

The writer is moving to system calls on names converted by encodeFileName and decodeFileName. The new temporary name is "." + name + "." + six characters, which adds eight bytes. The tests have to follow the same path, or they cannot even set up the case they mean to check. So I give the test file a small layer of its own over the system calls: makeLink, isLink, rawLinkTarget, linkTarget, setMode, and a makeFolders that works like mkdir -p. Each one goes through native(), which is encodeFileName. The snapshot lists entries with test::rawEntries and uses lstat. A regular file gives its bytes, a link gives its target made absolute, and anything else gives empty bytes. I leave out QFile and QFileInfo from this file entirely.

I could copy every test into a second version for the odd folder, but that doubles the file. Instead Files becomes a TestWithParam over two values: an empty QByteArray, which means the temporary folder itself, and "\xC4lteres", a subfolder created raw in SetUp. Every existing test becomes TEST_P, and path() builds on m_folder. The suites get the readable names Plain and Latin1. QTemporaryDir cannot remove names that are not UTF-8, so TearDown removes everything under the top folder itself with test::removeRawTree. It first sets the folder back to S_IRWXU, because FailedWritesLeaveTheOldFile makes the folder read-only on purpose. The raw helpers (makeRawFolder, rawEntries, removeRawTree, writeRaw, readRaw) belong in the shared test environment. I still need to check that they exist there or add them.

Relative link targets need care. linkTarget decodes what readlink returns, and if it is not absolute it joins it to the link's own folder, then cleans the path. The comparison for "link" then still yields echt/unter/zwischen inside the parameterised folder. Because the writer no longer uses QSaveFile, keeping the file's permissions is now its own job. I set the target to 0640 before the replacement and expect exactly 0640 after it, next to the owner check that already runs when the tests run as root.

A new test covers a file whose own name is Latin-1, written raw as "ärger.txt" holding "Grüße" in Windows-1252. It has to load as UTF-8 text and save back as the same encoding under the same name. After the save the folder must hold that one entry and no left-over temporary file. A link whose name is also Latin-1 must be followed and must stay a link. Length must count bytes. Two hundred 0xE4 bytes make a valid name, even though they would be 400 bytes as UTF-8, and it must be written. Two hundred and fifty such bytes leave no room for the eight extra bytes of the temporary name, so that write must be refused with "zu lang".

The same test makes the Latin-1 file read-only and expects "schreibgeschützt". Every refusal must leave the snapshot unchanged. Run in both folders, these checks cover a folder with a bad name and a file with a bad name, alone and together.